Some verse pictures are taller than any screen. Verse 2:282 is 600 × 1266, and opening it gives a window that runs off the bottom of the screen, so part of the picture and the window's own controls cannot be reached. The window should stay within the screen's available area, show the picture at full size, and let the user scroll to see the rest.

Today the picture window probably sizes itself to fit its image label, `Image1`, at whatever size the picture is. That works for ordinary pictures, but a 1266-pixel-tall one pushes the frame past the screen's available geometry. I want the label to keep the picture's true size and sit inside a scroll area. The window is then capped at what the screen allows and the scroll bar takes up the difference. Scaling the picture down to fit would be the other obvious route, but on a tall, narrow verse image the text would become too small to read, so scrolling is better. The form's layout code needs the label wrapped in a scroll area named `ImageArea`. Its sizing logic also has to clamp against the available geometry of `window->screen()`, not the desktop as a whole. Both width and height have to be checked, because a wide picture could overflow the same way.

For the test I extend `pictureBytes` with an optional height that defaults to 40, so the existing callers keep working. The test writes a 600 × 1266 file for 2:282 and waits until the window is exposed. It then checks four things: the label is still exactly 600 × 1266, the frame fits the available room in both directions, the vertical bar is visible, and the bar's maximum equals 1266 minus the viewport height, which proves the whole image can be reached.